Numeric sort keys are slow to build. Every field goes through the general reader, which checks each byte for other scripts' digits, separators and signs, even though most numbers are plain ASCII like "-1234.50". Plain ASCII numbers should be keyed faster, and each must get exactly the key it gets now, so that sort order does not change.

Today AppendNumeric just calls AppendValue(Read(text)). Read is general and pays for that generality on every byte. I want an ASCII-only path that AppendNumeric tries first, falling back to Read when it declines. It skips blanks, takes an optional '-', drops leading zeros, counts integer digits, and after a '.' keeps the fraction up to its last nonzero digit. It must write the bytes AppendValue would write. A number with no significant digits, including "-0" and a bare "-", gets '\x02'. Any other number gets a sign byte, a length byte of integer digits plus one, then the digits. For negatives every byte after the sign is complemented and '\xFF' is appended.

The path must decline, writing nothing, whenever a byte at or above 0x80 stands where the number begins or would go on, since that may be a foreign digit, sign or separator. It also declines when digits plus three overflow its 64-byte buffer. I keep a fallback rather than reworking Read, because Read's handling of other scripts stays the authority.

The test should pin equality, not particular bytes. For each input, the key of the ASCII text must equal the key of the same text with Urdu digits and U+2212 for minus, because wherever a digit or minus stands where that spelling's number begins or goes on, it has a byte at or above 0x80 there and so goes through Read. The inputs should include blanks, tabs, "+5", "1.2.3", "12e5", "1,234", "- 5", "--5", trailing-zero fractions, and runs of 249 to 300 digits around the length limits. About two thousand seeded random strings should cover the rest.